The main window and other shell forms still go by inherited names such as TForm1, TForm6 and Tnotify, kept in files with mixed-case names. These names say nothing about what the classes do. The shell should use descriptive class names and lower-case, underscore-separated header names, so the code reads clearly and follows one convention.

The program's entry point includes gui/shell/TForm1.h, ApplicationIcon.h and ProgramSetup.h. It builds a TForm1 from programShellSetup() and shows it on the first pass of the event loop. TForm1 is the main window, but the name only hints at that. Its companions are no better: TForm6 is the extension list editor and Tnotify is probably the threat prompt. The clearest fix is to rename the class to MainWindow and move its header to main_window.h. The other renamed headers become application_icon.h and program_setup.h. The slot names such as JvSpeedButton1Click and the widget object names stay as they are. Tests and tools find buttons by those object names, so renaming them would break far more code.

The rename goes through every user. That covers the .ui file, since Ui::TForm1 becomes Ui::MainWindow through ui_main_window.h. It also covers the scan-window test base, the supervision and extension-editor tests, the screenshot tool and the timed folder-scan benchmark, including its comment. VamApplication.h keeps its name, so only the include order moves. The test for this is simply that everything builds and the existing window tests still pass.